The command and procedure layers each carry their own helpers for reading and building bounded C-style text. The two sets overlap and cannot share callers. I want one set of bounded-text helpers that the command, procedure and connection code all use, so there is one behaviour to test.

This header includes the command layer's bounded-text header. It defines field_text, a wrapper that turns a fixed-size context field into a string_view by calling text_within(field, N), which stops at the first NUL and never reads past N. The procedure side builds the same kind of view with buffer_text, and it has a separate FixedText type. I am moving everything into one shared header in the connection layer, under the mpdll namespace. This header switches its include to that one and drops its local field_text. A view over a fixed field is probably useful outside commands too, so field_text should live next to text_within rather than stay here. Every caller of field_text still needs a check that it resolves after the move.

Several other places need updating. The buffer_text callers in the telnet login code and the stored-text copy switch to text_within. The procedures use mpdll::FixedText. format_line uses the shared composer, whose number method is append_decimal. Call sites at global scope, such as mp_command_s2s, have to qualify mpdll::text_within now that it sits in a different namespace. Tests should pin down two cases: a field with no NUL gives all N characters, and an early NUL cuts the text there. They should also check that the former buffer_text call sites read the same text as before.